The command-line export always writes the visible ID that was typed at the scan. If a tag's visible ID has since been edited or imported on the Visible IDs page, the exported file keeps the old one. Users need the export to be able to carry the current visible ID, either in the VisibleID column or beside it, the way the export dialog can. Without that, scripted exports disagree with what the program shows.

Right now exportCommand reads the sessions and builds the session index, then passes only that index to writeScanTable for file types and to exportText for the text path. Nothing consults the visible ID lookups, so both the VisibleID field and the new CurrentVisibleID field have no source in the command. The shared formatting code now takes a TCurrentVisIds pointer: CurrentVisibleID writes byEid for the scan's EID, and VisibleID swaps in the current value only when inVisibleId is set and the EID has an entry. So the command needs to load the lookups with QueryLookups, report a failure through cannotRead the same way the sessions read does, and build current with currentVisIds, setting inVisibleId from the currentVisibleIds option.

I pass &current into writeScanTable, after an empty argument, and into exportText. That way the file and text paths agree, and I don't keep a second mapping in the command. Edge cases: when an EID has no lookup, or only empty visible IDs, VisibleID falls back to the scanned value and CurrentVisibleID comes out empty. When several lookups share an EID, the newest timestamp wins. Tests should cover the option on and off, the CurrentVisibleID column, and an EID with no lookup. The option itself also needs checking in the command's option setup, which I haven't confirmed yet.